When I right-click a row in one of the data grids, the context menu opens but its entries act on whatever row was current before, not on the row under the pointer. The right click should first make the clicked cell current, just as a left click does, completing any pending change. If that row cannot be left, the menu should not open.

Today TDBGrid handles the left button in mousePressEvent by moving the table to the clicked row and setting column_. The context-menu request travels through the viewport separately and never touches the current row, so every list entry works on the wrong record. The cleanest place to catch it is viewportEvent, which sees QEvent::ContextMenu before QTableView dispatches it. I only act when the reason is Mouse and indexAt gives a valid index, because a keyboard menu key should keep working on the row that is already current.

I'll put the move in a makeCurrent helper. It clears typed_, calls syncWithTable, and inside act() runs leaveCell, then moveTo and sets column_, without opening an editor. It returns whether the table really landed on the row. If a pending change is refused, the move fails, so I accept the event and return true to suppress the menu. The header comment needs to say this. The window tests need a right-click helper that sends a Mouse QContextMenuEvent to the viewport. A test should show that the current row changes, and that the menu stays closed after a refusal.